The heartbeat's channel check and the withdrawal run iscsiadm while holding the configuration lock. When a portal does not answer, heartbeats and every other command stall behind it until iscsiadm gives up. Channel changes must stop blocking the configuration lock. The lock-order notes in the model header must also describe this truthfully.

The lock-order comment in this header lists scan_lock, then the configuration lock (g_qor's mutex), then g_client.lock, then sign_lock, then job_lock or disk_num_lock. It says only the group CDP mark holds the configuration lock across an outside call. That is no longer the whole story. The heartbeat's channel check and remove_manager's qor_cancel_iscsi_channel_all both run iscsiadm, and remove_manager does so under the configuration lock. The fix introduces a separate channel lock, g_channel_lock, declared in the iSCSI header. The heartbeat check, ESTABLISH_CHANNELS, REFRESH_SERVER's move and the withdrawal's logout serialize on it. iscsiadm then runs only under that lock.

The documentation here has to place g_channel_lock in the order. It goes below scan_lock and above the configuration lock, because refresh_server takes the channel lock before the manager test, and move_channel then takes the config mutex inside it. The comment should also say that no outside program and no peer's answer runs under the configuration lock, and that heartbeats and other commands never wait for the channel lock. I am dropping the group-CDP-mark exception and replacing it with "the CDP-agent library's marks" in the list of calls no handler holds a lock across. Tests belong with the locking code. A withdrawal racing a REFRESH_SERVER move should leave no session behind, and a hung portal should not block a heartbeat.